When the comparison matches File 2's columns to File 1's by name, selecting cells in one window does not follow the match in the others. A click in File 2's window highlights the same column numbers in File 1's and the comparison window, even when those columns hold different fields. Jumping to a difference and re-selecting after the row filter have the same problem. The selection should land on the column compared with it in every window, and columns without a partner should stay where they are. There should also be a way to take a window's painted selection and header marks away.

Today MSFlexGrid1_MouseDown reads Row, Col, RowSel and ColSel from the clicked grid and passes those same four numbers to MSFlexGrid_ShowSelection for all three windows. That is fine when the files line up column by column. But the comparison held in slot 2's store can carry options.columnMap, a name-based match between the compared columns and File 2's. Once File 2's columns are in a different order, the highlight in File 2's window sits on the wrong field, and clicking there marks unrelated columns in the other two windows.

I want one static translation, LinkedColumn(fromSlot, toSlot, col). It should return col unchanged when any of these holds: there is no comparison, the map is empty, col is below 1 (so the header column 0 never moves), the two slots are equal, or neither slot is 1. That last case holds because slots 0 and 2 share File 1's layout. Going into slot 1, I index the map with col - 1 and add one back, but only if the entry is in range and not negative. Coming out of slot 1, I search the map for col - 1 with std::find, which needs <algorithm>, and return its position plus one. If there is no entry, the column keeps its place, as the header comment promises. Keeping the rule in one function means every caller translates the same way.

ShowLinkedSelection then loops over the three slots and maps both ends of the block. The mapped ends can come out in the other order, because the matched columns are permuted. In that case I hand them to MSFlexGrid_ShowSelection swapped, so that the relation between the two column arguments matches the caller's original col and colSel. The block painted still spans both mapped columns. A range that is contiguous in one file may not be contiguous in the other. I accept a block between the two mapped ends rather than painting scattered cells. MouseDown then reduces to one call with tag_.toInt() as the source slot.

For clearing, I would rather not duplicate the painting code. I'll move the body of MSFlexGrid_ShowSelection into a protected PaintSelection that takes a marked flag. With the flag off, it still runs the reset that gives cells their plain colours, skips the header marks and the selected block, and still sets the current cell. MSFlexGrid_ShowSelection passes true. MSFlexGrid_ClearSelection passes 1, 1, 1, 1 and false, which leaves the first body cell current with nothing painted. The remaining bookkeeping and Text1 update stay on the shared path.

Other callers have to follow. ApplyRowFilter and goToDifference both select in slot 2's terms, so they should call ShowLinkedSelection(2, ...). Their scrollTo loops should also scroll each grid to LinkedColumn(2, slot, col) instead of the raw column, or File 2's window will scroll to the wrong place. The header declarations need the three public statics and the protected helper.

A test should load two files with named columns in different orders and compare them. A click on a matched column in File 2's window should select the partner column in slots 0 and 2, and the reverse should also hold. An unmatched column should stay at its own number. Column 0 and comparisons with an empty map should leave selections identical across windows. A block whose mapped ends invert should still cover both ends. ClearSelection should leave no tint or header mark and the current cell at 1,1.